When a GET or another query fails because its connection closed, reset or broke after the request went out, callers cannot tell that from other transport failures without parsing libcurl's message text. That text varies by case and libcurl version. Callers need a reliable signal on the error for "this query's connection was lost under it", so they can decide whether to send it again. Writes keep reporting an unknown outcome.

Today `Error` carries `unseen` and `status`, but nothing says a query's connection was lost. The loop's `died_after_sending` recognises one narrow case: a query, not unseen, with no header bytes yet, failing with a code such as GOT_NOTHING, SEND_ERROR or RECV_ERROR. It rewrites that error as "Connection died ..." and records no flag. A reply cut within the header lines, the body or the chunks, or an HTTP/2 stream that broke, looks to the caller like any other transport error. The PendingRequest comment even hints that callers should read the message.

I'll add a `lost` bool to `Error` and set it from libcurl's code and from how far the transfer got, never from its words. The predicate drops the `header_bytes == 0` test and covers any reply not yet whole. The "died" rewording still applies only when no header bytes came. The Died ending path sets `lost` too. Writes never get it, because they fail as OutcomeUnknown. A request held back before its start bound isn't lost either. A chunked body that fails to parse comes with RECV_ERROR and can't be told apart from a break, so it counts as lost, and I'll say so. Tests should cover each cut point, bad chunks, a POST, and a held-back request.